When the host's clone function answers the very object it was given instead of a new copy, moving an object goes wrong. The same object can end up in the document twice, or be freed while it still stands there. Such a host should change nothing: every object stays where it was, exactly once.

Today MoveObjectAfter takes document.Clone(object) and only treats a null copy as "no copy". Any other answer is inserted after the anchor. If the insertion fails, the copy is freed. If it succeeds, the original is deleted afterwards. When the host hands back the object itself, the "copy" is an object that already stands in the document. Inserting it a second time probably places it twice. Freeing it on a failed insertion frees a live object. Deleting the "original" after a successful insertion probably removes what was just placed. I want to treat copy == object exactly like a null copy, returning {object, kNotPlaced} before anything is inserted, deleted or freed. That is simpler and safer than trying to special-case the later steps. The header comment on MoveObjectAfter also needs a sentence saying this case leaves the object where it was.

The test binds a host whose MQObj_Clone returns its argument. It then runs every entry of kOperations on kBusyDocument and checks two things: the outline is unchanged, and CallsOutsideContract() stays at 0. Together these catch double insertion, lost objects and frees of objects still in the document.